The main window is one monolithic form. Every control on the Project, Intensity and Drainage tabs lives in it, and the window's own code sets up, fills and focuses those controls directly. The per-tab editors reach into the whole form to work their pieces. This makes any page hard to change or test on its own. Each tab should own its controls, layout and start-up state. The window should only wire the pages together, keep the load order and the focus behaviour exactly as they are now, and drive the File menu commands.

Right now FrmMain does a lot of per-page work itself. In its constructor it hides the correction-factor box, the frequency-table and rainfall-map buttons, and the user-defined surface controls. It sets icons and sizes the two fixed-pitch lists through fitFixedPitchLists, which uses 66 columns and 8 lines. It paints the three elevation and length boxes ButtonFace. Then it builds ProjectFieldsEditor, DrainageEditor, IntensityEditor and CulvertListEditor over the shared ui_frmmain. In load() it fills every combo box through a local addItems that leaves the index at -1. It replaces the first texts and zeroes lblTA, lblWC and lblLot. It also owns the time, culvert-ID and correction-factor captions.

The cause of the tangle is that every editor receives the whole Ui::FrmMain. The drainage editor can touch intensity controls, and the window has to know every control name. I am making each tab a QWidget with its own .ui file: ProjectPage, IntensityPage and DrainagePage. The main form promotes its tab widgets to these classes, so FrmMain gets them with m_ui->tabProjectInfo and the two others and does not construct them. The alternative the code already suggests is to keep the editors and narrow what they see of Ui::FrmMain. That would still leave one form holding all the controls, so I am not doing it.

The page constructors take over the hiding and list fitting. bind() starts the handling and unbind() stops it. The destructor calls unbind on each page after resetting m_culvertList, because the controls still send focus events while they are destroyed. Cross-page needs become signals that the window connects. focusRequested goes to focusControl. returnPeriodFocusRequested focuses the intensity page's return-period box. returnPeriodLoaded, returnPeriodGiven, returnPeriodChanged and returnPeriodLeft carry the return period between the two pages. The drainage page still needs the shown return period synchronously, so it gets a lambda that reads it from the intensity page rather than a pointer to that page. CulvertListEditor takes both pages and uses culvertBox() and deleteCulvertButton() instead of named controls. The run-menu timer asks m_culvertList->culvertCount() instead of counting cboCulvertNo2.

Order is the edge case to guard. The completer and insert-policy loop over editable combo boxes still runs first, before any bind. That way followTypedText has already chosen an entry by the time a page reads the text. Binding must also happen before load(), so the texts the load sets still go through their handlers. Inside load() I keep the old fill order: surface list, return periods, area units, first return period, first area unit with the zeroed totals, then zones, length units and TC factors. The date still goes through setFieldText before the time caption and before InitTables. Focus on load and on tab change goes through each page's focusFirstBox, and the reason codes stay as they were.

Other work follows. The caption setters and culvertIdCaptionChanged move into the pages. FileCommands no longer connects the menu itself, so the window wires mnuNew, mnuOpen, mnuSave and mnuSaveAs to it. The header's members change to page pointers, and the old editor sources and the fixed-pitch helper move into their new files. Whatever else calls setTimeCaption or controls() still needs a look.

Tests should pin down the behaviour that must not move. After load, the return-period, area-unit, zone and length-unit boxes show the first entry's text. The totals read 0.00 and the lot count reads 0. Focus lands in the project name box. Switching tabs focuses each page's first box. Changing the return period still updates and reconciles the C values. The Run menu enables once a culvert exists and stays enabled. Closing the window with focus inside a page does not crash.